Menu entries whose command no target currently handles disappear entirely, and a menu whose entries are all hidden disappears too. Users can't see what the program offers. Toolbar actions already stay visible and are disabled instead. Menus should behave the same way: every entry shown, and greyed out when unavailable.

Today the binder's header says that AddAction hides a menu action while no target handles its command. Toolbar actions stay visible and disabled. WatchMenu refreshes the menu's actions when it opens and also hides a whole menu when all its entries are hidden. So menus change shape as the view and document state shift. An entry can vanish and a whole menu can vanish with it. That makes features hard to discover. I want one rule for every action: always visible, and disabled when no target handles the command. That also removes the menuItem distinction from the visibility logic. The parameter probably stays in AddAction's signature for other uses, which still needs a look.

In the implementation, the update pass needs to stop calling setVisible based on handling. The code that hides an empty menu in WatchMenu has to go. Any action that was hidden earlier must end up visible again. I update the header comments to match. A test should pin down two things. First, an unhandled menu action is visible but disabled. Second, a menu whose commands are all unhandled still shows. The existing enabling tests should keep passing unchanged.